Evaluating an expression string is slower than it needs to be. Each digit and decimal separator of a number is fed as its own key, and the display is rewritten after every one of them. I want a multi-character number in an expression entered with one display update at the end, while the result stays exactly as if the number had been keyed.

Today EvaluateStr calls FeedCode for every code in turn. For a number, each digit goes through InputDigit and from there to AppendToEntry, which calls SetDisplay(FValue). InputDecimalSeparator also ends with SetDisplay. So a number of n characters formats and writes the display n times, and only the last write matters. I don't want to duplicate the entry logic, because its edge cases (the "+-" handling, toggles, FLastCh) must stay identical. So I'll add a path that types a run of digits and separators through the existing InputDigit and InputDecimalSeparator calls. While that path runs, a flag makes AppendToEntry and InputDecimalSeparator skip SetDisplay, and the display is set once at the end. The path holds a TKeyScope for the whole run.

In EvaluateStr I'll collect each run of digits and the decimal separator. A run longer than one code goes through the new path, and a lone code still goes through FeedCode. The thousands separator is not part of a run. Tests should check that results for numbers with separators, leading "-", and repeated decimal separators match what FeedCode gives for the same keys, and that the display still shows the final entry.